bco-import's messages leave the operator guessing. A bad argument prints only the parser's error with no hint of where to find the usage. The partial-import line, where credits went in but debits did not, uses a cryptic parenthetical. It should plainly say to fix the cause and re-import the same file with --kind D.

Today, when `parser.parse` fails, `run()` writes `parser.errorText()` alone to stderr and returns `CannotRun`. Someone who mistyped an option is not pointed to `--help`. I'll append a short Portuguese note naming `bco-import --help`. I'm not printing the full help text there, because stderr should stay a one-line error that a script can still show as is.

The other message is for the case where `outcome.imported()` is false but `outcome.credits > 0`. It prints how many credits were actually imported, which is `outcome.credits - outcome.skippedCredits`. The wording "(acertados, --kind D envia só os débitos)" is terse, and it doesn't say that the same file should be imported again. I'll rewrite the sentence so it says to correct what blocked the debits, then import the same file with `--kind D`. The count argument and the stdout destination stay as they are, and the refusal still goes to stderr afterwards.

The command-line test that compares this exact stdout text, `DebitsRefusedAfterTheCreditsWereWritten…`, has to be updated to the new sentence. It should keep checking the credit count and exit code 2. The new `--help` suffix on parse errors probably also deserves a test.